Showing many registry values with timestamps is slower than it needs to be. Each "MM/DD/YY hh:mm:ss" stamp is parsed from scratch, so the present moment, its local time and the century rule are worked out again for every value. Stamps read in one run all share the same "now". The work should be done once per run, and each stamp should give exactly the same answer as it does today when read alone.

Today StampInstant checks the text against a shape string one byte at a time and reads the fields with TwoDigits. Each call then converts `now` to local civil time through zone.OffsetAt, bumps the year to make the limit, and picks the century. ResolveLocalTime then probes the zone's offset a day either side. When a caller reads a long run of values, all of that is repeated per stamp. I'm declaring a StampReader in the header that takes `now` and the zone once. It keeps the limit as a CivilTime and the last two digits of its year, whether the zone has a single fixed offset and what that offset is, and, as mutable state, the last date read: its first eight bytes, its year and its days since 1970, with kNoDate meaning nothing is cached. Reading those bytes as one word assumes little-endian, which a static_assert should enforce. I'm also adding PutDecimal next to AppendDecimal for writing digits into a buffer.

This is a class rather than a cache hidden inside StampInstant, because state belongs to a run, not to the process. The caller has to keep one reader alive, probably created lazily the first time a stamp is seen. There are edge cases. The date a year ahead, where the time of day decides the century, must not reuse a cached year blindly. A bad time on a date just read must still be refused. Bytes next to '0' and '9', such as '/' and ':', and bytes above ASCII must fail in every position. Tests should run one reader over a mixed sequence in several zones and check that every answer matches StampInstant alone.